Opening a file with `solvimedia` while a player is already running still loads the whole player program before it hands the file over and exits. That makes a quick hand-over slow. Such a launch should load as little as possible and return quickly. Every other launch should keep working as before, and the process should still be called "solvimedia" so that `pkill solvimedia` goes on working.

Today this main checks `app::hasDisplay()` and then calls `app::handOverBeforeStart` before anything else starts. By that point the full player binary, with everything it links, has already been loaded. The fix is to make the `solvimedia` command a small launcher that needs only QtCore and libdbus. The launcher tries the hand-over itself and then execs solvimedia-player with the same argv. Because of that, `hasDisplay`, `handOverBeforeStart` and the "unanswered" state move out of the application and command-line code into a shared early-launch unit. `runningInstanceUnanswered` becomes a function there.

The player must not repeat a hand-over the launcher has already tried. It asks `takeLauncherHandOver()` and skips its own attempt when that returns true. The player can still be run directly, and it then keeps its own check. An exec'd process takes its name from the player binary, so I set PR_SET_NAME to "solvimedia". A test should check that a launch which was handed over exits with status 0. It should also check that an unanswered owner still leads the player to `claimOrPlayBeside`.